Several problems in the POSIX folder walk and log writing need fixing.

- **The walk enters other volumes.** It goes into anything mounted inside the tree, such as bind mounts, network shares and other disks. Those are not the tree's to empty.
- **Deep trees use too much memory.** Each waiting folder keeps a full read buffer.
- **Failed opens lose their cause.** When a folder cannot be opened because the process ran out of descriptors or memory, it is skipped as if it were unlistable. When the top folder cannot be opened, no reason is given.
- **The log can go wrong.** It can be written through a link, into a FIFO or onto a device. It can interleave with other runs. A failed write can leave a partial block.

The log must be appended only to a regular file, whole or not at all.

Today `PosixListing::OpenCurrentFolder` opens the child with `O_NOFOLLOW` through `OpenAt` and returns null on any failure. No failure is distinguished from another, and nothing checks which volume the child lives on. A bind mount or a network share below the top folder is walked and emptied like any other subfolder. `OpenPosixFolder` likewise returns null with no reason. The caller can only say "could not open" without saying why. I am changing the `Listing` interface so that `OpenCurrentFolder` takes a trouble string and `OpenFolder` takes a reason. The Win32 and fake platforms then need the same signatures, and every caller has to pass the strings along.

For mounts, I record the device of the top folder in each listing. Each child is checked after it is opened, on its descriptor rather than by name, so a mount made between a check and the open cannot get in. A device comparison alone misses bind mounts of the same filesystem. So where `STATX_ATTR_MOUNT_ROOT` exists, I use `statx` on the descriptor and refuse a mount root too. Otherwise I fall back to `fstat`. `makedev` needs `sys/sysmacros.h`.

For trouble, only `EMFILE`, `ENFILE` and `ENOMEM` count as running short. Permission errors and the like keep the old silent skip. Running short is not a property of the folder, and skipping it quietly would look like a complete run. I also add `IsFileSystemRoot`, comparing the open folder's device and inode with those of "/". The caller probably uses it to refuse such a top folder, which still needs a look on its side.

Memory in deep walks comes from the getdents64 reader. Every waiting folder holds a buffer of `kBufferBytes`. When a subfolder opens successfully, I park the parent: the unread records move into a buffer of exactly their size, and `Next` restores a full buffer before the next `getdents64` call. The catch is that `current_` points into the old buffer. It must first be copied into an owned string and repointed there, because the caller still reads times and deletes the current entry after coming back up. Parking an already small reader does nothing. An empty remainder still allocates one byte so the pointer stays valid. The `readdir` branch gets an empty `Park`.

For the log, I open with `O_NOFOLLOW | O_NONBLOCK` so that a link is not followed and a FIFO does not hang the run. I then require `S_ISREG` via `fstat`. When the open itself fails and `lstat` shows something that is not a regular file, the reason says "not a regular file" instead of a bare errno text. The old code relied on `O_APPEND` alone, yet its loop could issue several writes for one block and interleave with another run. Now I take an advisory `flock`, retrying non-blocking for at most 500 times 10 ms, so a stuck holder cannot hang this run. I write anyway if the lock is not had. On a write error, with a zero return treated as `ENOSPC`, I truncate back to the earlier end. Under the lock that is always safe. Without the lock I truncate only when the file still ends exactly where this run's part ends.

Tests should pin down several things. Trouble from an open that ran short must reach the account. The root must be reported. A missing top folder, a non-folder and an unlistable top folder must give "No such file or directory", "Not a directory" and "Permission denied" in the fake. On POSIX, a deep tree should walk fully with parked readers and the right names. A symlinked or FIFO log path should be refused with "not a regular file".